When a video fails to open, the user sees only a fixed message for the build step that failed. It says nothing about which file it was or what GStreamer reported. The message should offer that reason as optional extra detail, kept apart from the fixed text, so users can learn more without making the plain message noisier.

Today ReportBuildFailure looks up MessageForStep for the program and step and, if there is one, calls sink.ShowMessage with the kind, its caption and the fixed text. Nothing else reaches the sink. The failing file and the stream's own error are lost, even though the caller knows the file and can ask the source for StreamError. I'll give ReportBuildFailure a detail string that defaults to empty. I'll also give MessageSink a ShowDetailedMessage whose default falls back to ShowMessage. That keeps sinks that ignore detail working, such as the collecting sink in the spread-frames loader. I could instead append the detail to the text, but then the fixed wording would mix with file paths and stream output.

Edge cases: no message for the step still shows nothing, and an empty detail still goes through plain ShowMessage. The build caller should pass "File: " plus the path, and the stream error on a new line when there is one. The message-box sink should show the detail as the box's detailed text. Tests should check that the detail reaches the box and that an empty detail keeps the old path.